In the preferences window, the label reading "Delay … seconds before full screen timed capture" has a run of blanks meant to leave room for the delay field that sits over it. In the font Qt really uses on the X display, those blanks run out before the field ends, so "seconds" disappears under the field. The display tests never catch this. They check that one-line texts fit their own controls, but not whether a label's letters land where another control stands. The label should read cleanly, and a test should fail whenever any registered window has this overlap.

The display test builds every registered window on the real X display and checks two things. Each designed one-line text must fit its control, judged against the area the style gives that text. A label beside a check box or radio button must sit on that control's caption line. Nothing checks where a label's letters land relative to the other controls. So StaticText3 in the preferences window can put "seconds" under delayField and every test still passes. The label's box covering the field is deliberate: the design fills that stretch with blanks so the field can sit there. The mistake is only that eleven blanks in this face end a few pixels before the field's right edge does.

The check has to follow letters, not boxes. Comparing label geometry with other controls' rects would flag the intended overlap straight away. I also can't read this off a screenshot of the window. The field is painted over the label, so letters hidden under it simply aren't on screen. Instead I'll render each label on its own with QWidget::render, using empty render flags so neither the window background nor children are drawn. The target is a transparent ARGB image the size of the widget, so any pixel with non-zero alpha is the label's own ink. Next I take the rect of every other visible RectControl from its Left, Top, Width and Height. I move it into the label's coordinates by subtracting the label widget's pos(), clip it to the image, and collect the bounds of any painted pixels inside it. This works whether the label lies over the other control or under it, which is exactly the condition the design has to respect. I'm assuming the design coordinates and the label widget's parent coordinates agree. That is probably true given how the windows are built, but the helpers translate through the widget's position either way.

Some edge cases need handling. Invisible labels and labels with empty text are skipped. The label's own control is skipped as a neighbour, and so are invisible neighbours. If the render pipeline silently painted nothing, every comparison would pass vacuously. To guard against that, I first assert that each label actually paints something within its own geometry, and stop with the window and label name if it doesn't. A failure reports where the ink was found and which control it intruded on, as ranges of x and y, so the fix can be measured directly. A floor of at least eight labels confirms the loop really visits labels, which the capture, preferences, about and promotion windows have.

The fix for the label itself is data. I'll raise the blanks after "Delay" from eleven to fifteen in the preferences window's control design. That leaves a gap of about eight pixels after the field, close to the twelve before it. I'll update the comment there, and change the expected text in the unit test that checks the window is built as designed. I'm not raising the default font size instead. That would shift every size-0 text in the other windows, when only this one label is wrong.

While I'm here, I'll move the TextArea helper out of this test into a shared tests/qt header, probably so other Qt tests can reuse the style's text rect. That also lets this file drop its includes of the button classes and QStyleOptionButton. The opening comment of the file will grow to name the new guarantee.

The test should pin down that no visible label's ink crosses into any other visible control's rect in any registered window. It should also pin down that every checked label really paints.